Two of our benchmark programs each carry their own copy of the owner sign-in routine. It logs in with the local backend's owner account, stores the session values the way the sign-in screen does, then fetches and saves the token. The copies are already drifting apart in small ways, and other helpers are being pulled out of the benches into shared support code. This bench should use one shared owner sign-in instead of its private copy. Its behaviour stays the same: an empty result on success, otherwise a readable reason, which it prints with the hint to run inside scripts/with-keyring.sh.

This bench has a local `signIn()` coroutine. It calls `Repository::logintoko` with `LocalBackend::kOwnerEmail` and `kOwnerPassword`, then writes six session keys through `SessionStore::instance().setValue`: client secret, grant type, client id, username, id_toko and id_kasir. After that it asks `getToken` with the returned password and saves the token with `setToken`. It returns an empty string on success. On failure it returns a reason prefixed with "sign-in refused: ", "keychain unavailable: " or "token refused: ". `main` calls it through `QCoro::waitFor` for the signed-in kind, and if the text is not empty it prints it along with the keyring hint.

Another bench holds almost the same routine, with a different comment and a different await style. It co_awaits directly, while this one first binds each task to a local and then co_awaits `std::move` of it. Keeping two copies means any change to the session keys or the error wording has to be made twice. So I am moving the routine into a shared `owner_sign_in.h` as `signInOwner()` and including it here. The other bench calls it as `Bench::signInOwner()`. This file already has `using namespace Bench;` in scope, probably, which is why the unqualified call should work here; I still need to confirm that. I am not adding a parameterised login helper, because both callers want exactly the owner account.

For the shared body, I need to settle which await style it uses. The move-into-local form in this file may have been deliberate, for example to work around a compiler or lifetime issue, so I should check before picking the direct form. The error prefixes and the order of the key writes must stay as they are, because the printed messages depend on them. Once the local function is gone, some includes in this file may be unused, such as `session_store.h` and `models/auth_model.h`. I will check them, but I will leave them if other code still uses them.

A test should pin down that the shared routine returns an empty string after a successful owner login against the local backend. It should also check that the six session keys and the token end up stored, and that a keychain failure produces the "keychain unavailable: " text.